Listing character files gives back an empty result both when the folder really has no matching files and when it can't be listed at all, whether because the folder is unknown or because reading the directory fails. Callers can't tell these cases apart. The listing should report why it failed, so the user sees a real explanation and not an empty list that looks normal.

Right now ListCharacterFiles returns an empty CharacterFileList early when the folder is empty on the non-root platform. It also iterates the directory with a std::error_code, but nothing ever reads ec afterwards. So an unreadable or missing folder looks exactly like a folder with no .ini files. I'll give the result an error string, probably a new field on CharacterFileList that callers will need to display. For the unknown-folder case I set a fixed "no folder known" message. After the loop, if ec is set, I reset the list to a default-constructed one and fill error from ec.message(). Resetting is deliberate: it drops any entries collected before the failure, so a half-read list is never shown as if it were complete.

I lowercase the first character with LowerAscii, guarding against an empty message. That way the text reads naturally when a caller embeds it mid-sentence. Callers that show the list probably need to check error, so they need a look. Tests should cover three things: an empty folder argument gives that exact message, a nonexistent folder gives a non-empty error with no file names, and a valid folder leaves error empty.